The demo and the offline renderer each have their own copy of the picture start-up, with file names and page numbers repeated in both. Neither reports which SIMD path it is running. I want one shared scene setup that both programs use. The renderer should always print the chosen path. The interactive demo should print it only when ORVO_SIMD_REPORT=1, and stay quiet otherwise.

Right now run() loads the pictures itself. It calls image::load_colour_image_with_alpha_mask on "02.jpg"/"02a.jpg" into slot 0, resamples that into page 1, loads "king.jpg" into slot 1 and resamples it into page 3, and then draws each frame through frame_chain::render_frame. The render tool does the same thing with paths under its assets directory. Because that sequence is duplicated, the two copies can drift apart. The fix is to move it into scene::load_pictures, which takes a directory, and scene::render_frame. The demo passes an empty directory and the tool passes options.assets. Putting frame_store under core fits that split. The first clear now names frame_store::screen() rather than page(0). The behaviour is the same, because point_screen_at_page0 runs just before it. The benchmarks should use the named page constants.

The SIMD choice has to happen before any effect runs, so simd::choose_at_start_up comes first in run(), ahead of catch_stop_signals. I don't want the demo writing to stderr on every launch. It should report only when the environment variable is set to exactly "1"; an unset variable, "0" or "yes" all stay silent. The renderer prints to stdout every time and flushes, so logs always record the path. The driver test should capture stderr and check both cases: the line appears when the variable is "1" and does not appear otherwise. The milestone order the test expects, including the picture loads, should still hold.